The command-line tools only build on POSIX systems: they call open, close, stat, isatty and other Unix functions directly. They need to build and run on Windows as well, including paths that are not plain ASCII, and they must still report the same error causes.

In this file, inputCause explains why an input could not be read. It opens the path with ::open and O_RDONLY. If that fails, it returns systemCause(errno). If the open succeeds, it closes the descriptor and falls back to "cannot be opened". That pulls in fcntl.h and unistd.h, which Windows does not have in that form. The same direct Unix calls appear in the output-writing and decode-run code. Those files are moving behind a single system seam header in programs/common, so this file should use the seam too, rather than growing its own #ifdefs.

I'll replace the open/close probe with os::readingError(path). It returns the errno-style code of a failed attempt to read the file, or 0 when reading would work. The output stays the same: a nonzero code goes through systemCause, and 0 keeps the "cannot be opened" text. The seam's Windows side probably has to take UTF-8 paths and convert them, as OpenUtf8Path now does. A test should check that a missing file still yields the system's cause and that a readable file the decoder rejects still yields "cannot be opened".